When a load or store inside an IT block faults on the Unicorn-backed Cortex-M3 engine, the fault is reported at the right PC but the IT state in xPSR is lost. The exception frame then holds no IT bits, and the return from the handler does not resume the conditional block. The remaining instructions run unconditionally. For a faulting access inside an IT block, the engine should report the IT state as it stands at the faulting instruction, both when stepping and when running. Its behaviour then matches the engine's own core and real hardware, and lockstep comparison stays clean.

Today onUnmapped handles a data-access fault by reading the sixteen registers and calling findFaultingAccess from the start of the current translation block (pc() & ~1). That returns faultPc_, the instruction that made the access. step() and run() then call resumeFrom on that PC, so the reported PC is correct. Nothing touches the IT bits, though. Unicorn does not keep IT[7:0] in xPSR at that point. Inside a block those bits read as zero. Whatever frame the handler builds therefore has IT = 0, and after the exception return the rest of an ITTT block executes as if unconditional.

The cause is that Unicorn tracks IT state in translation-time context rather than in architectural xPSR while it runs a block. The fix is to rebuild the state myself. I already walk forward from the block start to locate the faulting access, so I can walk the same range again at halfword granularity. An IT instruction has the form 0xBFxx with a nonzero mask and sets the state. Any other instruction applies ITAdvance: if the low three bits are nonzero, keep bits 7:5 and shift bits 4:0 left; otherwise clear the state. A 32-bit Thumb encoding is one whose top three bits are 111 and whose bits 12:11 are nonzero, and for those I step four bytes instead of two. I could try to decode the IT state inside findFaultingAccess instead, but that function is about locating the access, and a separate walk keeps it unchanged.

The starting state is the subtle part. For any block after the first, xPSR read at fault time is a usable seed, since the block boundary is where Unicorn syncs it. For the very first block of a uc_emu_start call, the state the guest had before emulation began may be mid-IT, for example when single-stepping into the second instruction of an IT block. So I record emuStart_ and emuStartIt_ right before each uc_emu_start via a new noteStart(), in both step() and run()'s yield loop. When blockStart equals emuStart_ I seed the walk from that instead.

After resumeFrom, a new restoreFaultIt() writes the computed IT bits back into xPSR. IT[1:0] goes to bits 26:25 and IT[7:2] to bits 15:10. It then resets faultIt_. It does nothing when no fault set it, so ordinary stops keep xPSR untouched. It must run after resumeFrom, because writing the PC may disturb xPSR state. faultIt_ and the start fields are new members in the header next to faultPc_.

Edge cases: a fault on the block's first instruction, where the walk runs zero iterations and the seed is used as is. A fault on the first instruction after an IT, where the walk lands on the IT and sets the full state. Fetch faults are not affected, because the code only runs under !fetch. If a block starts mid-IT at a place other than the emulation start, the xPSR seed is the best available, probably accurate because Unicorn flushes state at block ends.

The test should place MOVS r0,#0, then ITTT EQ, ADDS, LDR r2,[r3] with r3 pointing at unmapped memory, then ADDS. It should assert a PreciseBus fault with the PC at the load (code base + 6) and xPSR IT bits equal to 0x400, meaning IT = 0x04. It should run both stepped and run modes, on Unicorn and on the engine's own core, so the two agree.